Stroked circles and ellipses show a thin crack across the stroke where the outline closes, at the 3 o'clock start point. This happens when the outline's last point lands a tiny rounding error away from its start instead of on it. Under a large scale the gap is plainly visible as unpainted pixels in an otherwise solid ring. Closed strokes should be solid across their closing point, like everywhere else on the outline. This matters most now that ellipse outlines are drawn with fewer, longer segments.

Today, when RenderPath strokes a closed shape, it copies the path, calls closeSubpath, and hands the result to strokePath. For a circle, the last point of the outline is computed at a full turn using the renderer's own approximate pi. So it sits a rounding error past the start rather than on it. closeSubpath then adds a closing line of almost no length. That line has no meaningful direction, and the drawing layer's join at it leaves a crack across the stroke. Thinning ellipses to fewer points, as ellipseOutline now does with kDrawnArcTolerance, makes the joins around it coarser too.

My fix is to snap the last point before closing. I walk back from the last element to the last subpath's moveTo. If the final element is a lineTo lying within kClosingSnap (1e-3 drawing-context pixels) of that start, I move it exactly onto the start with setElementPositionAt, then close. Snapping beats dropping the last point, because dropping it would change the outline's shape for genuinely short final edges. I only touch lineTo endpoints, since curve elements carry control data that makes repositioning trickier. The tolerance is in device pixels because the paths are already mapped. A path with only a moveTo, or with no lineTo at its end, is closed unchanged. chargeOutline still charges on the original path, which is fine since the point count is the same.

A test should render a stroked circle and an ellipse under scale(10), framed so the start point falls mid-picture. It should require every pixel in a band around the closing point to be opaque black. A far pixel should stay transparent, to show the framing is right.